Three split page test suites (the commands tests, the page logic tests and the run tests) each repeat the same setup. Each declares its own temp directory, scripted interaction, memory settings, scripted view and a SplitPage built from them, and two of them carry an identical Starts() helper. The setup should live in one place, so that a change to how the page is built touches one spot and the suites can't drift apart.

Today each of SplitCommandsTest, SplitPageTest and SplitRunTest derives from ::testing::Test. Each declares dir_, ui_, settings_, view_ and page_ and builds page_ from (ui_, settings_, view_) in its own constructor. The commands and page tests also define the same Starts() helper, which collects the start times of the list rows. Every file includes scripted_interaction.h, scripted_split_view.h, splitter/split_page.h and temp_dir.h for this. I'll move those members, the construction and Starts() into a shared test::SplitPageFixture in a new split_page_fixture.h. The three classes then derive from it and keep only what is theirs: source_ in the commands and run tests, out_ in the run test, and helpers like Load and Source.

Member order matters. ui_, settings_ and view_ must be declared before page_ so they are built before the page takes references to them. dir_ has to be reachable from the derived SetUp and helpers, so the members stay protected. Keeping the old names avoids touching any test bodies. I need to check that the run tests' SetUp still works against the inherited dir_. The build files may also need the new header added.